The Windows front end works out where the program and its settings live in two places. WinMain finds them to write first-run settings. The platform object finds them again, through a function-local static in SettingsPath and the executable folder in AppPath. The platform also works as a general wrapper that exposes raw shell calls to the form logic. The program's location and settings file should be decided once at start-up and handed to the desktop layer. The main window should then be built against that desktop, so there is one source of truth for paths.

Right now WinMain calls LocateThisWindowsProgram only to feed WriteFirstRunSettings and then drops the result. Win32Platform takes just the HINSTANCE. Later, its SettingsPath calls LocateThisWindowsProgram again and caches the answer in a function-local static, and AppPath separately asks fs::ExecutableFolder. So one fact gets computed in three places, and the platform file has to include core/locations.h only for that. The "decided once" comment already belongs where the decision is made, which is start-up.

I'll keep the ProgramLocations value in WinMain as a const `where`, still write the first-run settings from it before any window exists, and pass where.appPath and where.settingsPath into the new Win32Desktop constructor. The desktop stores them as programFolder_ and settingsFile_, and the help file path comes from programFolder_. I could keep the static inside the desktop instead, but that would keep the hidden global lookup and make the paths awkward to substitute in tests. The sequence stays construct, Create, attach, Run, detach with nullptr, so the desktop is never left pointing at a destroyed window. CreateMainForm becomes CreateMainWindow, taking the desktop and the random source. The includes move to win32_desktop.h and window/desktop.h, and app/form_events.h goes away.

Other files have to follow: the shell file drops its own location lookup, and the internal header and the constructor pick up the new names. A test should check that the desktop reports exactly the settings path and program folder it was given. It should also check that the help file resolves to help/help.chm under the given folder, not the executable's.